The date picker's drop-down calendar does not match the box it belongs to. The box holds a Buddhist-era date such as dd/mm/2569, but the calendar's own header shows the Christian year and the month in whatever the system locale is. A user who opens the calendar on a Thai date sees a year 543 off and can easily pick the wrong one. The calendar should read in Thai throughout. Its month and year heading should look like "ธันวาคม 2569", its day names should be Thai, and it should still step by month and by year.

At present the picker builds a bare QCalendarWidget with the Qt::Popup window flag. It places the widget under itself when the drop button is pressed and hides it when a day is clicked. The date box shows Buddhist-era text, but QCalendarWidget's navigation bar knows nothing about that era. Its year spin box shows the Gregorian year, and its month name follows the widget's locale. That locale is probably the application default, not Thai. So the box says 2569 while the bar says 2026, and that mismatch is the bug.

There are a few ways to fix it. I could try to restyle or subclass the built-in navigation bar and reach into its internal spin box, but those are private children with no supported API, and the approach would be fragile. Qt does have calendar-system support that might render a Buddhist year, but I don't want this widget to depend on that behaving the same everywhere. The simplest reliable route is to hide Qt's bar with setNavigationBarVisible(false) and draw my own. It needs four auto-raised tool buttons (previous year, previous month, next month, next year) around a centred title label. The calendar's grid stays Qt's own. With the calendar's locale set to Thai/Thailand, the grid's day-of-week header comes out in Thai for free. I'll also drop the week-number column and start weeks on Sunday, which is how Thai calendars usually read.

Because the bar and the grid now have to sit together in one floating window, the popup has to become a QFrame with Qt::Popup that holds a vertical layout. The QCalendarWidget becomes an ordinary child of that frame. Everything that used to show, move or hide the calendar now acts on the frame instead. That covers the click handler, which hides the popup and sets the date, and showCalendar, which needs to adjustSize the frame before moving it below the picker.

The title is built from the locale's standalone month name, a space, and year + 543. It is refreshed from currentPageChanged, so it follows every page change. The nav buttons connect straight to showPreviousMonth, showNextMonth, showPreviousYear and showNextYear. I also set the title once at construction. When the popup opens, I call setCurrentPage with the picker's date as well as setSelectedDate. Selecting alone may leave the page wherever the user last browsed to, and the title has to match the page actually shown. One edge case is the year crossing: paging back from มกราคม must land on ธันวาคม of the previous Buddhist year. That is just QCalendarWidget's own arithmetic plus 543, so it should hold.

The header needs the new members, forward declarations for QFrame and QLabel, and an updated class comment. I'll expose calendarPopup(), calendar() and calendarTitle() so a test can reach the popup without hunting through children. The buttons and label get object names, so tests can find them with findChild as well.

A test should open the calendar on a known date and check the exact title text, for example "ธันวาคม 2569" for a December 2026 date. It should click next month and check that the title rolls to the next Buddhist year. It should check that the year buttons move the title by exactly one year, and that Qt's own navigation bar stays hidden. It should confirm that clicking a day hides the popup and updates the box text. It should also reopen the popup after paging away and check that it comes back to the picker's month.